The import engine carries its own private helper for turning a recordset or database pointer into an object, raising "object required" when the opening failed and was ignored. Other parts of the add-in do the same job with their own local helpers and wrappers, although a shared helper for it already exists in the VB error layer. These near-copies can drift apart in the error they raise. I want the import engine to use the shared helper, so that every "unset object" failure in the program comes from one place and behaves the same, while each import step keeps failing exactly as it does now.

In the import engine an anonymous-namespace template, `Use`, takes a `std::shared_ptr<T>`. If the pointer is empty it throws `vb::Error(vb::kErrObjectRequired)`; otherwise it returns a reference to the object. Every step that touches a recordset or the target database, except the `MoveNext` step in `Walk`, goes through it: `BeginTrans` and `CommitTrans` in `Pass`, `OpenRecordset` in `OpenTable`, the `Eof` test in `Walk`, every `Seek` and `Fields` read in the settings, macro, buffer, category and code-piece passes, and all the closing `Close` calls. The comment on it gives the reason. A table whose opening failed inside `steps_.Step` leaves a null pointer behind, and the next step that uses it should fail in the same way a VB unset object does. That step is then reported and skipped instead of dereferencing null.

The helper is sound. It is simply a private copy of something the codebase already has. `vb::Need` is used elsewhere on shared pointers, such as command-bar controls, the VBE instance, and `Need(project).Name()`, and it is reached through `platform/vb/Error.h`. Other modules also carry a `Required` helper from `main/Required.h` and thin local `Step` wrappers around `vb::ResumeNext`. Each copy is one more place where the error raised for a missing object could differ. I want one definition of that rule, and `vb::Need` is the obvious one to keep because it already lives next to `vb::Error`.

Another option is to keep `Use` and make it call `vb::Need`. That still leaves a local alias, which hides the shared behaviour behind a second name, so it isn't worth keeping. I will delete the template and call `vb::Need` at every former `Use` site. Before that, I need to confirm that `vb::Need` for an empty `shared_ptr` raises the same object-required error that `Use` raised. `steps_.Step` probably records or reports that error code, and the import summary and notes must not change. I also have to make sure this file includes `platform/vb/Error.h`, or gets it through a header it already pulls in, and that `Need` takes a `const std::shared_ptr<T>&` for both `dao::Recordset` and the database type.

The edge cases are the ones `Use` already covered, and behaviour has to stay identical. `OpenTable` may return null, and then `Walk` must stop at its first `Eof` step, because that step fails. Seeks on a null target must turn into "skipped" notes. A failed `BeginTrans` leaves `began_` false, so `Commit` reports the rows as stored without calling `CommitTrans`. The closing `Close` steps on null recordsets should fail quietly within their step. Only the first access in each lambda needs the check. The later `rs->` or `source->` uses in the same lambda come after a successful `Need`, so they can stay as they are.

The same tidy-up spreads across the code that shares this pattern. The local `Step` wrappers in the popup-menu and control code become direct `vb::ResumeNext` calls. The `Required(...)` calls in the connect and command-bar handler code become `vb::Need`, and those files switch their include to `platform/vb/Error.h`. Whether `main/Required.h` still has any users afterwards needs a look. If none are left, it can go.

A test should open the import against a source database that lacks one of the tables, such as "Categories". It should then check that the pass reports the affected rows or steps as failed and skipped, with the object-required error, rather than crashing, and that the other passes still run and commit. A second test should make `BeginTrans` fail on the target and confirm that the pass's stored flag stays true. A direct unit test of `vb::Need` on an empty pointer, checking the error code, would pin down the shared contract that all of these sites now rely on.